Calibrating hydrology is slow. Every candidate parameter set gets its own full model run, one after another on each worker. The searches, the sensitivity screen and a new uncertainty analysis all need many thousands of runs, so waiting on them is painful. When the watershed allows it, several parameter sets should be evaluated together in a single pass, and each set must still get exactly the result a lone run would give. The uncertainty work also needs every set's monthly flows and the full record of observed flows.

Right now the flow target holds the base model state, the weather, the paired month columns and the paired observed values. evaluateFlow runs one parameter set and scores it. The searches reach the model through an EvaluateFn that takes one set at a time, and evaluateAll spreads single sets across jobs. No step anywhere lets several sets share one pass over the weather.

My plan is for the target to carry a shared, read-only FlowBatch. It gets built when the target is made, and only if FlowBatch::handles accepts the base. Otherwise it stays null. I'll add evaluateFlows, which takes a span of value sets and fills a span of results. When the target has no batch it falls back to evaluateFlow for each set. When it does, it fills kLanes watershed setups at a time and runs them in one pass. Any lane the batch reports as not ok gets re-run alone, so the error keeps the engine's own wording. flowEvaluator wraps all of this as an Evaluator whose group is the batch's lane count, and evaluateAll then hands out whole groups.

I'm also storing every observed month's flow as observedFlows, with values of 0 or less meaning no data. An optional flows span returns each set's monthly flows, and that vector is empty when the run stopped. Edge cases are a final group with fewer sets than there are lanes, and a flows span left empty. Tests should check that evaluateFlows matches evaluateFlow set by set, on both the batch path and the fallback path. They should also check that a lane that fails still reports its reason.